The member card dialog ("6/") can only be built from the whole terminal object, even though it uses just a few parts of it: database access for the member statements, the sale's current member, and the "VIPInput" swipe-only setting. Other dialogs such as login, screen lock, password change and takings totals are being freed from the terminal in the same way. The member card dialog should take only what it needs. That lets it be created and tested without a full terminal, and its dependencies become visible at the call site. Its behaviour toward the cashier must stay the same.

Right now TfrmInsider keeps a Terminal& and reaches into it throughout. The constructor copies t.member into member_. Partway through, it reads swipeOnly_ from t_.settings.optionYes("VIPInput") just before choosing the echo mode for edtInsider_. forgetCard resets member_ from t_.member. insiderEnter gets its statements through t_.sql<MemberStatements>(). CheckMemberCard and DeductFromCard are both handed the terminal itself. Nothing there needs the whole terminal, but the dialog cannot exist without one.

I'll give the constructor four things: a member-card context held by value as c_, the sale's member, the swipe-only flag, and the clock. The member is stored twice. start_ is a const snapshot, and member_ is the working copy. forgetCard then goes back to start_ instead of rereading the terminal. That is a small change of meaning: the old code read t.member live, and the new code uses its value at construction. The dialog is modal, so the sale's member probably does not change while it is open, but I should check that no caller relies on a live read. swipeOnly_ becomes a const bool set in the initializer list, which guarantees it is set before setEchoMode reads it. I prefer a plain bool over keeping a settings reference: the caller already knows the "VIPInput" option, and the header comment can name it.

Several other things have to change with it. The header drops the Terminal forward declaration, and the source drops config/terminal.h. CheckMemberCard and DeductFromCard need to accept the context instead of the terminal, and I still need to look at what they do with it. Every place that builds TfrmInsider must now build the context and pass the member and the option value. In insiderEnter, statements come from c_.db().statements<MemberStatements>(). I'll hold ReadMemberCard's result as an optional MemberCardRecord and test it before calling isStoredValueCard. A number with no card record then counts as not stored-value and goes on to the normal check instead of asking for a password.

Tests should pin these down:
- swipe-only true gives a Password echo mode on the number field, and false gives Normal.
- After a check has changed member_, forgetCard restores exactly the member the dialog started with, and cardAccepted is false.
- A stored-value card leads to the password prompt.
- An unknown card number does not lead to the password prompt.
- The constructor works against a test context with no terminal present.